When the CLI talks to a radar over CAN, two failures go unnoticed today. If the interface name is wrong for a plug-in that can list its interfaces, the link opens anyway and then just waits for replies that never come. If the bus goes away mid-session, for example an adapter is unplugged or a virtual bus server ends, the link also waits forever. Both should end the run at once with a clear error. For a wrong name, the error should list the interfaces the plug-in actually has.

Right now `CliCanLink::open()` calls `createDevice` with the plug-in and interface name and only reports a failure if that returns null. Many plug-ins accept any name there, so a typo produces a device that never delivers frames. The `stateChanged` handler only acts on `ConnectedState` and emits `opened()`. Every other state is ignored, so a later drop to `UnconnectedState` is silent and the command hangs.

For the wrong name, I first ask `QCanBus::availableDevices` for the plug-in's interface names. If the list is non-empty and lacks the requested name, I emit `failed` with the name, the plug-in and the available names, and stop. An empty list has to be let through, because some plug-ins cannot enumerate their interfaces and I must not reject names there. I keep the existing `createDevice` error path as it is.

For the lost bus, I track a `wasConnected` flag. It is set when the device reaches `ConnectedState`. A later `UnconnectedState` while it is set means the connection was lost, so I clear the flag and emit `failed`. Because the flag must be set first, a device that never connected is left to the existing error handling. The destructor then needs care. It calls `disconnectDevice()`, which can itself drive the state to unconnected, and that must not look like a lost bus during teardown. So I clear the flag before disconnecting, and I only disconnect when the device is not already unconnected. The header needs the new member.

Tests should pin down three things. An unknown interface on the virtual CAN plug-in should fail at once with the listed names. Ending the virtual bus server mid-run should produce the lost-connection error. A normal run should exit without a spurious failure.